Several test helpers each hand-roll the same little-endian byte packing and the same 16-bit stereo PCM WAV "fmt " chunk, either through local lambdas or as a file-local function. The wanted outcome is one shared way to build these header bytes, so the copies cannot drift apart and new tests stay short.

Today setAviAudioStart writes its four-byte start value with a byte loop. Elsewhere, one test file has its own littleEndian function plus a wavStart that spells out the fmt chunk field by field. Another builds the same chunk through a local le lambda. A third patches RIFF and data sizes through a put lambda. These are the same bytes written in different ways. I am putting littleEndianBytes and pcmFormatChunk(sampleRate) next to setAviAudioStart and declaring them in its header, which now needs cstdint. Since littleEndianBytes is defined after setAviAudioStart, it only resolves because the header declares it, so that include matters.

For patching in place I use std::string::replace with a four-byte string of the same length, so the size of the buffer does not change. The byte rate is sampleRate * 4ull. That keeps the product in 64 bits before the low four bytes are taken, which matches the old helper. A rate of 0, as in writeWrappedRatelessWav, still gives a valid chunk. The existing WAV, RF64 and AVI tests should still pass unchanged. Tracing the old and new helpers shows the headers they build come out byte-for-byte the same as before.